When a control is painted into another surface, for example through grab or render, IsClipBoxEmpty can report an empty clip box. The control then draws nothing. An offscreen render should produce the same pixels as an on-screen paint, with no blank output.

Today IsClipBoxEmpty starts from the device rectangle. It intersects that with the bounding rect of the paint engine's system clip, then with the painter's clip mapped through combinedTransform. The system clip carries the paint event's region in the coordinates of the device being painted into. When a widget is rendered into another surface, that is not the widget's own coordinate space. The intersection with the device rect can therefore come out empty even though the widget has plenty to draw. The painter clip, after mapping through combinedTransform, lands in device space too, so it mixes the same kinds of coordinates.

I plan to drop the system clip entirely, since the window already skips paint events whose region is empty. I will judge only the painter's own clip, in its logical coordinates, through clipRegion().isEmpty(). When there is no clipping, I fall back to checking for a zero-sized device. This also removes the need for the QPaintEngine include.

A test should render a widget through grab() and through render() at an offset, and expect non-empty pixels. It should also confirm that an explicitly empty painter clip still reports empty, and that an inactive painter still reports empty.